Several test files each define their own copy of a helper that builds a meeting participant (`user_info`) from a jid, nickname, ssrc and label. The duplicates can drift apart. The tests should share one definition of this helper so that participants are built the same way everywhere.

This test file defines a local `participant(jid, nickname, ssrc, label)` in its anonymous namespace. It fills the four fields of a `user_info` and returns it. Another test file has a byte-for-byte copy. A third has a variant that takes extra moderator and videoMute flags and also sets secondSsrc and secondLabel. I want one inline `participant` in the shared test header, next to `resetGlobalState`, with ssrc and label defaulting to empty. That header then needs `<string>` and `<utility>`.

Here I delete the local definition and pull the shared one in with `using velto::test::participant`. Call sites keep passing all four arguments, so their behaviour stays the same. The richer variant in the third file would clash with the shared name and means something different. I rename it `sharingParticipant` and build it on top of the shared helper. No new test is needed. The existing tests compiling and passing unchanged is the check.